The temperature-stages test accepts either an empty error list or a list holding only 0 once the after-error's recovery has been sent, so it cannot catch a regression in error clearing. It should require exactly the cleared state, and say why when it fails.

At the end of TemperatureStagesWarningAlarmAndAfter, the test checks that GPIO_Errori(w()) is 1 and that "MP0;" appears somewhere in queued(). It also allows listedErrors(w()) to be either empty or exactly {0}. Accepting either answer hides what the rules actually do after the recovery goes out. If the list comes back empty, that probably means nothing was recorded at all, which is not the same as the error having been cleared. The test should commit to {0}, the cleared marker, and attach a message explaining that expectation.

I also want to snapshot queued() into a local variable before searching it. That way begin() and end() come from the same container, even if queued() returns a fresh copy on each call. It also makes clear that I check the recovery output first and the error list second. The test should therefore pin down two things: the MP0 recovery is present, and the listed errors equal exactly {0} after it.